Dropping files onto a saved .qvex site shortcut does nothing useful today. The launcher should accept an upload-to-shortcut action that starts the program with the shortcut's URL and the dropped files' full paths. That way a shortcut works as a drop target for uploads.

The launcher already maps each shell verb to a set of program arguments, and the surrounding tests check those argument lists through a recorded argv and working directory. A verb for uploading to a shortcut does not exist yet, so dropping a selection onto a shortcut does not reach the program with a destination. Here the last selected item is the shortcut, and the items before it are the files. The launcher reads the URL from the shortcut's [QvexShortcut] section and passes -u, that URL, and then each file path in full.

The paths must keep their spaces intact, so the test names one file "a b.txt". It expects the working directory to be "/", the launcher's folder, because the paths are absolute. The shortcut file itself must not show up among the upload arguments. The desktop integration side probably also needs a way to refresh the upload menus once recent hosts change, and only when the extension is registered.